The control tests for the selection slider, slider, list box, scroll container and splitter reach straight into control internals. They read the drawn bitmap through a public `content` field, the skin's `composition`, `rect`, `layoutNode` and `children`. As the controls move toward keeping that state private behind read accessors, these tests are the main thing still depending on the raw fields. They should instead check the same pixels, rectangles, layout values and child counts through the controls' public read access, so the internals can be encapsulated without the tests breaking or losing any coverage.

The selection slider tests check rendering by sampling the control's own bitmap. They call `s->content.GetPixel(x, y)` at fixed points, such as the middle thumb at (100, 10), the fill at (50, 2), the side thumbs near the bottom edge, and the disabled column after `Enable(0)`. The sibling test files do the same kind of thing in other places. They read `h.skin->composition` to compare a partial repaint with a full one. They read `rect` and `layoutNode->spec` on controls, and `Header()->children.size()` on the list box header. All of these depend on the fields being public members.

The need is encapsulation. If `content`, `composition`, `rect`, `layoutNode` and `children` are to become non-public, every outside reader has to go through a const accessor. That means `Content()`, `Composition()`, `Rect()`, `LayoutNode()` and `Children()`. I could instead make these test files friends of the controls, the way `XSelectionSliderTestPeer` is used for `SetSelection`. That would keep the tests coupled to layout details that the accessors already express, so I'd rather not. A peer makes sense for writing state; read-only checks only need the accessors. One case is a write: `SetContent` in the scroll test assigns `LayoutNode()->spec.scrollHeight`. That only compiles if `LayoutNode()` hands back a pointer through which the spec can still be modified, so I need to confirm what the accessor returns.

The edit itself is mechanical. Every pixel coordinate and every expected colour stays the same, including `kMiddle[0]`, `kFill`, `kTrack`, `kLeft[3]` and `kMiddle[3]`. So does the DPI case, which samples the centre of `PartRect(0)` after the 15-pixel-wide middle thumb. The accessors have to return references to the live bitmap, not copies. Otherwise a check like `const XBitmap& shown = h.skin->Composition()` would bind to a temporary, and a sample taken after `Enable(0)` would see stale pixels if the accessor cached anything. I also need to check whether any other test or production file still uses the bare fields before I narrow their access, since other files probably need the same rename.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged through the accessors. For the selection slider, that means the side thumbs stand on the bottom edge, the fill is drawn only between the thumb centres while the control is enabled, the disabled state uses column 3, and all three thumbs survive a DPI change. If one of these fails after the switch, it points to an accessor returning the wrong object, not to a rendering change.